The test control lets tests delay, reorder or fail record searches, but it cannot make a search answer chosen records. Tests need to feed arbitrary bytes as a search's answer, one planned answer per search in order, to check how callers handle odd or malformed records.

Today the exported test-control functions reach RecordWork for holding, releasing and failing searches. RecordWork::Search fills job.records from the simulated device, and failSearches_ only clears them. Nothing lets a test put its own content there. I want a queue of planned answers in RecordWork. Each search under the lock pops the front entry into job.records, before the fail check, so a planned failure still wins. Reset clears the queue. The exported function copies the caller's bytes into a vector of DaDedRecordSegment. Its length is rounded up, so a partial last record is zero-filled past the end, since a std::vector value-initialises its elements. A null pointer or size 0 plans an empty answer. I wrap it in Guarded like the neighbouring functions.

The test should plan one and a half records and then an empty answer. The day search then delivers two records. Their bytes equal the input padded with zeros, and the search still ends with "end". The month search finds nothing. A third search gets the device's real records again.